The item list, folder/news-bin copy list and feed list models each carry their own full copy of the same table-model machinery. That includes row and column counts, data and header handling, heading texts, read/unread and sort-marker icons, the bold-unread and row-background drawing rules, and the key role. The copies can drift apart, and any fix or new list must be made in every one of them. I want these lists to share one common behaviour, so that each list only states what is special about its rows. What users see, and what the rows carry, must stay as it is today.

Today ItemListModel derives directly from QAbstractTableModel. It implements rowCount, columnCount, data, headerData, setHeaderData and flags itself, and defines KeyRole as Qt::UserRole + 1. It holds heading texts, four icons (unread, read, ascending, descending), a locale, a "now" timestamp and a mutable vector of lazily formatted date strings with its own counter. CopyListModel and FeedListModel repeat nearly all of this. The documented drawing rules are also repeated: bold unread rows, a colour as background, and pale blue odd rows otherwise. The cause is simply that no base exists, so each list grew its own copy.

I move all that into a ListModel base in views/ui/list_model.h. Each list then reports its rows through a few virtual hooks: RowTotal, RowKey, RowUnread, RowColor for the item and copy lists and, for the feed list, RowIcon and RowToolTip. For the item list these map directly onto ItemList. RowKey is ItemId(row), RowUnread is Read(row) == 0, and RowColor is Color(row). I considered keeping a helper class that each model calls from its own data(), but then every model would still carry the Qt overrides and the icon members. Putting the overrides in the base and asking subclasses only for row facts removes the most. The lazy date cache becomes a shared ListDates, and FormattedDateCount now reads m_dates.Made(). The doc comment shrinks to what is specific here, and the shared drawing rules belong with the base.

Other parts need care. KeyRole leaves this class, so callers that write ItemListModel::KeyRole must still resolve. They probably get it through the base, but I need to check that it keeps the same value. Header setting after the language loads, and the sort marker decoration, must keep working through the base. CopyListModel's RowOf now defers to FirstRowWithKey, which should still return -1 when nothing matches. The item model's RowTotal returns m_rows.size() without a cast, so I need to confirm what type ItemList::size returns.

Tests should check several things. Every column returns the item id under KeyRole. Unread rows are bold and read rows are not. A coloured row gets its colour as background, and other odd rows get the pale blue one. Dates are formatted only for the rows that are drawn, so FormattedDateCount rises only as rows are asked for and resets when the rows are replaced. Headings set through setHeaderData come back from headerData, with the sort icon on the sorted column.